The headless window backend never paints. A redraw request only sets a flag, so tests cannot see what a window would draw after its content changes. It also cannot tell whether painting started an animation that needs frames. The headless backend should paint changed content at the 60 Hz frame boundaries, the same way a real backend does, and keep the last painted output and area so tests can inspect them.

Today `request_redraw` in the headless backend just sets `redraw_requested_`. `request_frame` schedules a timer on the next 60 Hz boundary of the virtual loop, bumps `frames_` and calls `host_.handle_frame()`. Nothing ever calls into the host to paint, and the host interface only offers `render` into a `PixelBuffer`. So I'm adding a painter-based `paint` to `WindowHost`. `Window` keeps its two-argument overload and forwards the single-argument one with `everything = false`. `Window::paint` will request a frame when animations are running after painting, because painting can start them. The old erase of unpainted `paint_candidates` there has to go.

I want a single task per frame boundary rather than a separate timer for redraws, so animation and paint are ordered as a real compositor would do them. Two flags record which work was asked for. `schedule_frame_task` is shared and reuses `frame_timer_`. In the task, the animation frame runs first, followed by `loop_.after_dispatch()`, and then the paint. The paint is skipped when the window is not visible, and the request is consumed either way. `last_paint_` is cleared before each paint. Tests should check that a redraw alone paints without bumping `frames()`, that a frame alone doesn't paint, and that a paint which starts an animation leads to frames on later boundaries.